Archives whose file names carry no stated code page often list as garbled text, and the user has no way to fix it. Add a View menu choice of name encoding, with an automatic option, that applies to every archive from then on and re-lists the open archive straight away.

Right now the main window holds per-archive state such as the comment buffer, the item store and the type cache, but nothing about how names without a stated code page are decoded. So whatever the session does by default is all the user gets. I plan to keep the user's choice as a std::string member, nameEncoding_, on the window, with empty meaning "choose per archive". Every new session is probably handed this value when it opens, so the setting carries across archives rather than living in one session.

ChooseNameEncoding stores the value and then lists the open archive again, likely by reusing the RefreshArchive path rather than adding a second listing flow. Edge cases: picking an encoding with no archive open should only store it. Names that state their own code page must be left alone. I still need to wire the View menu actions, keep their checked state in step, and pass the value into session creation. A test should check that after a choice the listed names decode with it, that choosing the automatic option restores per-archive detection, and that the choice persists into the next opened archive.